The program is slow to show its login window. Creating the media device builds the Qt media player right away, and the first one of those starts the platform's media framework. That cost is paid during start-up even though nothing plays until much later, and some sessions never play anything. The video widget is also made up front. The media device should only start the framework when a file is first opened, or when the program asks for it ahead of time. Until then, every operation should behave as on a device with nothing open.

Right now QtMediaPlayer holds its QMediaPlayer and QAudioOutput as plain members, so both are built with the device. The constructor then wires the audio output and connects mediaStatusChanged and errorOccurred. The video target is a QPointer<QObject> handed in at construction, which means whoever builds the device must already have the QVideoWidget or sink in hand. The cost I want off the start-up path comes from constructing the first QMediaPlayer, because that starts the platform's media framework. Holding the player by value makes that cost impossible to defer.

I'll make the player and the audio output unique_ptrs, built by a private player() accessor on first use. That accessor also does the audio hookup and the two signal connections the constructor used to do. open() calls it, and a new prepare() calls it so the shell can warm the framework up at a quiet moment. The interface needs that method, and the shell can call it once the login window has painted. An optional member would also work. A pointer plus one accessor keeps the "make it once and wire it" logic in one place, so every place that makes the player goes through the same path.

The video output gets the same treatment. Instead of a QObject*, the constructor takes a std::function<QObject*()> that is asked only when video is actually routed. That lets the video widget itself be made for the first video rather than with the window. CompleteMediaDevices then takes the VideoArea and captures it in a QPointer, so a destroyed area yields nullptr rather than a dangling pointer. An empty function means no picture.

The edge cases are the calls that can arrive before any file. play and seek return when the mode is NotOpen. pause returns unless the mode is Playing, and resume returns unless it is Paused. stop returns unless the mode is Playing or Paused. The mode only leaves NotOpen through a successful open(), which has already built the player, so these can dereference it directly. lengthMs returns 0 while NotOpen. positionMs has no mode guard, so it needs an explicit null check returning 0. close() and the destructor must skip the stop/setSource calls when there is no player. routeVideo(false) on a fresh device should not build a player just to unset an output, so it returns early. routeVideo(true) goes through player(). In open(), I'll obtain the player before setting m_opening. That way the opening flag only brackets setSource, and probably nothing emitted while the player is built is mistaken for an open failure.

Outside this file, the header swaps QPointer for the function and unique_ptr members and documents the lazy creation. The shared media helpers change CompleteMediaDevices' signature, and each window that calls it will need a look. The shell gains a way to run prepare and the dictionary load after the login window's first paint.

A unit test should construct a bare QtMediaPlayer and call play, pause, resume, stop, seek, routeVideo(false) and close. After those calls it should check that the mode is NotOpen, positionMs and lengthMs are 0, and atEnd is false. It should then call prepare and check that the mode and position are unchanged. The real-playback tests should also assert that the video widget does not exist before the first video, that it exists once a video plays, and that playing only a sound does not create it.